The report-ratings working tables live in a file that every user shares. When two users run a report at about the same time, one user's fill can empty or overwrite the rows while another user's report is still reading them. The second user then prints ratings from the wrong selection or gets an empty report. Each report must print exactly the rows its own fill wrote. A concurrent report should wait its turn and then fill its own selection, without getting in between. This needs a regression test.

CreateReportRatings fills ReportRatings from a selection (by year, for example), and the report later reads those rows. The fill and the read probably run as separate steps on the shared report connection, gReportConn, or on the file that IniGetReportRatingsFile names. If so, another connection can commit a DELETE or INSERT in the gap between them. The cause is a missing transaction boundary around fill plus read, not the fill logic itself.

My fix is to let CreateReportRatings take a callback that runs while the fill's write transaction is still open, so reading happens under the same lock. I prefer this to separate locking calls that callers have to pair correctly, and to per-user tables, because the file is meant to be shared. Other writers then block and wait on the lock as usual. The wait needs a limit the test can shorten, so I will expose SetWriteWaitLimit through settings.h. Callers that print reports probably need to move their reads into that callback, and that still needs a look.

The test opens a second Connection on the same file with a short timeout. It lowers the write wait limit to 300 and restores it to 30000 in a scope guard, so a failure cannot leak the setting. Inside the callback it tries to delete and insert a 2022 row through the other connection. It asserts that this write fails with DbError and that the rows read are exactly the 2020 ratings for panels a and b. It also asserts that no prompt messages appear.